The text of a component's line in the holdings list, covering code, type, brand, model, serial, date, warranty, description and renting, is built in one place, and only that file can use it. Other screens now need the same texts for a component row, for example when showing what happened to a component. Today they would have to copy the date, warranty and yes/no formatting. We want one shared way to turn such a row into the list's texts so that every window writes a component the same way.

Right now `linea_de` sits in this file's anonymous namespace next to `tenencias`. It takes a `FilaTexto` and reads its columns by position. Column 0 is the code, 9 is the type name and 10 the brand name, 3 and 4 are model and serial. Column 5 is an ISO date: it is shown through `Valores::texto_fecha` when it parses, and kept as written when it doesn't. Column 6 is the warranty: it goes through `Valores::texto_real` if it reads as a number, otherwise raw. Column 7 is the description. Column 8 is renting, counted as true for "1" or "t" so that both file and server values work, and written with `Valores::si_no`. Nothing outside this file can reach it, so any other window that needs a component's line texts would have to copy all of this.

I'll move the function out of the anonymous namespace, unchanged, and declare it in the header next to `con_sesion`. The comment there should spell out the row shape it expects: code, two nulls, model, serial, date, warranty, description, renting, type name and brand name. Keeping the body exactly as it is means the holdings list stays the same. The other option, a second formatter somewhere else, would let the two drift apart on dates or on the "t"/"1" handling. `tenencias` still calls it by the same name, and because it is now defined after the namespace closes, I need to check that `tenencias` still sees it, which the header declaration should take care of.

Callers must pass rows with at least eleven columns in this order, since `f[size_t(i)]` is not bounds-checked. Tests should check a valid ISO date, an unparsable date, a non-numeric warranty, and renting as "1", "t" and anything else. They should also show that the history views write a component exactly as the holdings list does.